A restart set written before trees carried a generation can owe several rebuilds of one tree, each stamped with a top page. These may come from one work, all stamped with the same top, or from later works, each stamped with the top the live run had built by then. If a replay carries out some of them and is then killed, running the replay again judges the rest wrongly. It skips rewrites that are still owed, or carries one out a second time. Every owed rebuild must be carried out exactly once, in order, on the head and on every copy, wherever the kill falls.

Today `JudgeTopPageStamps` reads the set once, keeping a local count of rebuild records per TBL. For each rebuild stamped with `kOldTreeTop`, it looks at each copy's tree through `TreeOf`. The tree counts as owed when its top equals the stamp, or when this is the tree's first rebuild and its generation is `kTopMovedRebuildOwed`. Otherwise it is marked `kNoneOwed`. The first owed ordinal becomes `kMarkOwed` if it is the tree's first rebuild, else `kKeepInPlace`. The only memory a killed replay leaves behind is the top page itself plus that single generation, and that one generation can name only one owed rebuild.

That is where it breaks. Once the first owed rebuild is carried out, the tree has a new top and its generation has counted on. A second replay then compares the later stamps against a top that has moved on. With one work, every stamp names the old top, so the later rewrites look done. With later works, the stamps name tops the replay never rebuilt to. Either way the later owed rewrites are lost or misjudged. What the tree needs is a durable count of how many of its last rebuilds are still owed, written in the root entry so it travels with the root page.

My plan is to extend the existing generation encoding rather than invent a new marker. `kTreeGenerations - n` will name the last n rebuilds of the tree in the set as owed. Each rebuild carried out already counts the generation on, and the last one brings it to 0. That already fits `kTopMovedRebuildOwed`, which is the case n = 1. Judging needs the total number of rebuilds per tree before any verdict, so judging becomes two passes. The first pass reads the set and stores, in `ReplayState`, the per-TBL totals and, for each stamped ordinal, how many rebuilds of its tree precede it. The second pass judges. A generation that is nonzero and at least `kTreeGenerations - total` is one a replay gave, and it determines which stamped rebuilds are owed by their position. Any other generation falls back to comparing the top with the stamp.

Writing the generation must happen before anything changes. For a tree whose first rebuild is the owed one and that carries no replay-given generation yet, I mark it up front, but only for copies that are online with their file open. I am pulling that check out of `ApplyRecord` so both places share it. I also re-mark the tree just before each owed rebuild is carried out, in `FollowOwedTopPageStamp`, which therefore needs the table entry. That covers a kill between a mark and the rebuild, and reshapes in between that a rerun carries out again. The mark may overwrite only 0 or a generation inside the replay's range. A live-run generation below that range is left alone. If the up-front mark fails, the policy drops to `kKeepInPlace` so the top is not moved with nothing naming it owed.

For edge cases, the owed count is clamped to between 1 and `kTreeGenerations - 1`. This keeps a long set from wrapping into 0 or reaching the full cycle. A missing TBL in the totals falls back to 1. The header comments on `kTopMovedRebuildOwed` and `TopPagePolicy` need rewording. `kTopMovedRebuildOwed` is now only the fallback for where the replay could not mark first.

A test should build a pre-generation set of two or three rewrites. It should cover both one work and later works, and cases with an owed insert first so the top moves. It simulates the kill by replaying a set whose later rewrites sit in an already settled section, flushes, and then replays the whole set. The rewrites swap and copy fields, so only each one applied once and in order gives the expected rows. The test should also pin the final generation at 0.